The C++ sources don't follow one formatting style. Many lines run well past 100 columns, and some short functions and loops are squeezed onto one line while others are not. The trailing `// namespace` comments use two spaces before the slashes in some files. Word tables like the stopword sets are aligned by hand, and the alignment breaks whenever someone edits them. I want every affected file to look the way the project's formatter would leave it, with no change in behaviour. Then diffs stay about real changes, and nobody has to hand-align code in review.

The search code in this file already works: `ftsQuery` builds a quoted OR query from the question and extra terms, `fullTextList` and `embeddingList` each produce up to thirty candidates, and `search` fuses them by reciprocal rank with `fusionOffset` and trims to `k`. The problem is layout, not logic. Several lines go past 100 columns, for example the `fullTextList` signature, the `stable_sort` calls with inline lambdas, the `ranked.resize` guard and the `search` signature. Single-statement `for` loops sit on the same line as their header, and the closing namespace comments have two spaces before `//`. The other files touched alongside this one have the same habits: one-line function bodies like `checkedAdd` and `removeMarkers`, long test assertions, and a hand-aligned `groundingStopwords` table.

I plan to reformat mechanically to a single style rather than hand-edit the worst lines. The style is a 100-column limit, a function body always on its own lines, a loop body always on its own line, and one space before a trailing comment. Hand-editing would leave the inconsistency in place and let it come back. I keep short `if` statements on one line, such as `if (!blob) return;` and `if (kept.empty()) return std::nullopt;`, because they read well and the style allows them. A template declaration goes on one line with its function only if the whole thing fits. That is why `forEachCodePoint` joins its `template <typename Visit>` line while `scoreOf` keeps its template on a separate line.

The risky part of a mass reformat is the data tables. The `stopwords` set here is re-spaced into new columns, and I need to check that it still has exactly the same sixty words in the same order, and that no string literal was split or merged. The same goes for the `groundingStopwords` table, which changes from uneven rows to eight per row. The SQL text in `fullTextList`, the `LIMIT 30` and the `bm25(chunks_fts)` ordering must stay byte-for-byte the same. The lambda passed to `db.eachRow` moves to a deeper indent but keeps every early return and the `MatterStore::minCosine` check. The comments about stable sorting and code-point order stay next to the code they describe.

Nothing here should change generated code. All edits are whitespace, line breaks and comment spacing. No identifiers, expressions or control flow change, and braces are neither added nor removed. Splitting a `for` body onto its own line without braces is still a single-statement body, so the meaning holds. I still need to check the rest of the tree, because probably more files carry the same long lines and one-line bodies. Running the formatter over everything at once is better than leaving half the project in the old style.

For verification, the existing tests are enough. `FullTextQueryTable` pins the exact match strings that `ftsQuery` produces, including stopword removal and code-point ordering. `KeepsTheBestKInFusedOrder` pins the fused ranking and the `k` cutoff. `EmbeddingListAndFusion` covers the cosine path through the reindented lambda. The test file itself is reformatted the same way, so it must still compile and pass unchanged. A format check in the build would keep the style from drifting again, but whether that belongs here still needs a look.

I won't mix any behavioural fix into this change. Keeping it whitespace-only means a reviewer can confirm it by checking that the token streams match.